The link tests only exercise the impairment relay with plain UDP traffic, so nothing confirms that real ENet sessions survive a lossy, jittery link. We need coverage showing that two lobby clients connecting through the link appear to the lobby server as two distinct peers. Chat sent by one client should reach the other despite packet loss and delay. Without this we can't trust the link as a harness for networking tests. Also, stopping a link twice should be shown to be harmless.

The existing busy-port test starts a link on a free port, checks that linkPort is nonzero, and stops it once. A second linkStop call right after the first is cheap to add. It pins down that stopping is idempotent, which the test name ("stops in any state") already claims. The bigger gap is that no test runs actual ENet through the link. The relay has to keep a separate upstream per client source address. If it funnelled both clients through one socket, the host would see only one peer, and ENet's handshake and reliable resends would break in ways plain datagram tests never reveal.

I'll build the test from the real lobby pieces rather than a mock. A LobbyServer is bound on 127.0.0.1:49012. The link listens on 49011 and forwards to it, with the same lossy impairment in both directions (loss, jitter and the other fields of LinkImpairment), since reliable delivery should absorb that. Two LobbyClients connect to the link port with CLIENT_CHANNELS. A pump lambda services the server and both clients and reports when both are connected, and waitFor drives it. Then client 0 sends a reliable "SAY across" frame on CHANNEL_TEXT. I wait until client 1's first history entry ends with ": across", which proves the text went up to the host and back down to the other client through the link.

After that the test checks three things. Counting connected slots in server.clients must give exactly two, so each client is a separate peer. The link's delivered counts must be above zero in both LINK_TO_HOST and LINK_TO_CLIENT, so traffic actually crossed the relay rather than bypassing it. statusOut is silenced for the duration and restored at the end. Clients and server are torn down before linkStop so no packets race a closed relay. The three lobby headers need to be included.